In the style sheet, the name drawn under each shape or halo picture is cut off when it is too wide for its cell. In English "Rounded Diamond" loses its end, and longer names in other languages suffer the same way. Every name on all four tabs (the three shape tabs and the halo tab) should appear whole inside its cell, on one line or on two, in English, Arabic, French and Turkish. This must hold whether or not the cell is selected, and the picture and the text must still fit within the cell's height.

Today paintCellLabel draws a cell's name at a fixed 6 px font, bold when the cell is selected. It uses one line and elides the name to the cell width less 2 px at each side. Any name wider than that is cut with an ellipsis. Long multi-word names like "Rounded Diamond" hit this in English, and translations are often longer. The cause is that the name has only one line and one size available.

I plan to move the layout decision into a pure function, SheetPaint::cellLabel(text, width, selected), that returns a font and a list of lines. paintCellLabel then only draws those lines, centred and stacked by a line height of the pixel size times 1.1. The function tries sizes 6, 5.5, 5 and 4.5 in turn. At each size it first tries one line. If that is too wide, it tries splitting at a space, beginning with the space closest to the middle so the two halves come out even. Only when nothing fits at 4.5 does it fall back to eliding. Shrinking the font alone would make long names tiny. Wrapping at any character would break words apart, and Arabic text has no good place to break mid-word. Keeping the logic out of the painter means a test can check it without rendering pixels. Bold text is wider than regular, so both selected states have to be checked. A cell's column now also has to leave room for two lines below the picture. The CellColumn placement probably needs a look for that.

The test walks all four languages and all four tabs. It uses shapeGrid for the first three tabs and haloGrid for the last, and visits every page and every visible ShapeCell or OverlayShapeCell. For each name in both selected states it asserts four things. The lines joined with a space give back the name exactly, so nothing is cut. There are at most two lines. Each line's horizontalAdvance is no more than the cell width less 4. A 20 px picture, a 2 px gap and the lines together fit the cell height.

I also require more than 30 cells checked per language, so a test that finds no cells cannot pass by accident. After each language the sheet is closed, and at the end the table is reset to English. This keeps the test from leaking state into the tests that follow.